The member naming in these framework classes is inconsistent. CMenuScript keeps its node list in a trailing-underscore member, and CCmdTarget does the same for its module state and reference count. Both classes otherwise follow the C-prefixed, MFC-like style used across the framework. I want their data members to use the same Hungarian m_ prefix convention as the rest of that code, so a reader can tell members, and their kinds, from locals at a glance. Behaviour must not change at all: parsing, list cleanup, Head(), and reference counting should work exactly as before.

CMenuScript owns a malloc'd MenuNodeList through a pointer member currently called nodes_. The name is used in several places. Parse frees any old list, allocates a new one, nulls first, cursor and last, and hands off to MenuReader. Append links each new node at the tail. FreeNodes walks from first via cursor, frees each node, then frees the list and nulls the pointer. MenuReader::Script, a friend, resets the cursor to first after appending the head node, and Head() in the header reads first when the list exists. CCmdTarget likewise uses moduleState_ and count_ for its module state pointer and volatile reference count. Nothing is broken. The problem is that the trailing-underscore style clashes with the C-prefixed class names and Windows types around it.

I'm renaming rather than restructuring. It is tempting to swap the malloc'd list for a container or smart pointer while I'm in here, but that would change ownership and failure paths. For example, Parse returns a MenuParseError with expect::kMemory when the list allocation fails, and I want a pure rename that can be reviewed at a glance. So nodes_ becomes m_pNodes, moduleState_ becomes m_pModuleState, and count_ becomes m_nRefs. That follows the p-for-pointer, n-for-count convention. Every use moves together: the declaration and Head() in the header, FreeNodes, Append, Parse, and MenuReader's access through script_. In CCmdTarget that covers the constructor initializer, ExternalAddRef, ObjectModuleState, the initial read and the Interlocked calls in Drop, and the declarations, keeping the kCreator initializer.

The only edge cases are missed references. A missed one fails to compile, so the build is the main check. Any other friend or test code touching these privates probably needs a look too. Existing tests should pass unchanged. They should pin that Head() is null before any parse, that re-parsing frees and replaces the list, and that the reference count still reaches zero and deletes the object only once.